The IP address control doesn't behave like its Windows counterpart from the keyboard. Each of its four fields is a separate tab stop, so Tab walks through them one by one. Left, Right and Backspace stop at a field's edge instead of crossing into the neighbouring field. Typing a number above a field's range, such as 300, is accepted silently and only corrected when the focus leaves.

The control should be a single tab stop, and Shift+Tab from any field should leave it. The arrow keys and Backspace should cross between fields. An over-range entry should be refused at once with a message giving the allowed range.

Today the fields' event filter reacts to only two things. A dot moves on to the next field through a "next" callback, and a focus-out clamps the field through a "leave" callback. Every other key goes straight to the QLineEdit. The fields keep QLineEdit's default focus policy, so all four sit in the dialog's tab chain, and Tab lands in each of them in turn. An over-range value stays in the field until the focus leaves and Clamp runs. Because textEdited advances after three characters, typing "300" also moves on to the next field before any correction happens.

For a single tab stop, I give fields 1 to 3 Qt::ClickFocus, so a click still reaches them but Tab only reaches field 0. That creates a Shift+Tab problem. Qt walks backwards from the window's current focus widget, so Shift+Tab from field 2 would step back to field 0, still inside the control. In the filter's Backtab case, for any field but the first, I move the focus to field 0 with BacktabFocusReason and return false. Qt then carries on from field 0 and lands on the control before this one. Consuming the key and computing the previous widget myself would duplicate Qt's chain logic, so I let Qt do that part.

Crossing fields needs the filter to reach sibling fields. So instead of accumulating callbacks, I pass the filter a reference to the CIPAddressCtrl and call GetField and SetFieldFocus directly. Only Clamp stays as the leave callback. Left and Backspace go back one field when the cursor is at position 0 with no selection and this isn't field 0. Right goes forward when the cursor is at the end of the text with no selection and this isn't field 3. The target field gets the focus, a deselect, and a cursor at its end when going back or its start when going forward. I act only when no modifier is held, once KeypadModifier is masked off. That way Shift+Left selection and Ctrl+Left word moves stay with the QLineEdit, and keypad arrows still count as plain arrows. A selection blocks crossing, so Backspace over a selected field still deletes it.

The range refusal runs in textEdited before the three-digit advance, and returns early when it fires. This keeps a refused field from also pushing the focus on. It refuses only values above the upper bound. Values below the lower bound probably cannot be told from a partial entry while typing, so those stay with Clamp on focus-out. When a value is refused, the field is set to its upper value and selected. The message comes from a new string resource, IDS_IPADDRESS_FIELD_RANGE, whose %d placeholders I fill in order with the typed value, the lower bound and the upper bound. The resource itself has to be added to the string table. I show the text through AfxMessageBoxText with MB_ICONEXCLAMATION.

The message box is modal and takes the focus away, which fires FocusOut and Clamp. That is harmless, because the value already sits at the maximum. Afterwards I check that m_fields[n] still exists, then put the focus back on it and reselect it, so the user can type over it straight away. m_nAdvancedInto is reset before the check, as it is now.

A test with real key events in a dialog should pin down that Tab reaches only field 0 and Shift+Tab from a later field leaves the control. It should also cover Left and Backspace at a field's start, Right at its end, the absence of crossing with a selection, and a label mnemonic focusing field 0. For an over-range entry, the test should check that a message box appears, which the scripted UI hooks can probably expect, and that the field ends up at its maximum, selected and focused.